The partial-time fixed-strike lookback model carries far too much wiring for what is unique to it. Its input record repeats every shared market field. It hand-lists how each one binds to the common input slots and how each one moves for the sensitivities. It also hard-codes the numeric function codes for implied volatility and implied strike, and it spells out a long public entry function. The sibling lookback models have the same copy. The model should declare only what is specific to it: option type, strike, and the window start. The public entry point and all results, including error codes and messages, must stay the same.

Today LookbackPartialFixedModel declares an Inputs struct with every field it needs: S, X, t1, T, v, r, q and marketPrice, plus the time-format and rate/yield type flags. Next to it sit a kServed mask built from Codes({1, 2, 3, 4, 5, 6, 7, 8, 9, 11, 13}) and a kMoves table that names asset, times, vol, rate, yield, strike, expiry and thetaFloor. A Slots template binds each field to its CommonInputs member by hand. At the bottom, a hand-written LookbackPFixed takes sixteen parameters and packs them positionally into the struct for RunEntry. Only the option type, the strike X and the window start t1 are peculiar to this contract. Everything else is the same market data that the other lookback models list again field by field.

That repetition is the cause of the problem. Adding or renaming a market field means touching every model. A positional brace-initialiser in the entry function can silently swap two doubles. The implied path also knows the raw numbers 5, 6 and 11, and it passes the member pointer and Sought tag itself, so the meaning of a function code lives in each model and not in one place.

I plan to split the model into the part it owns and a shared part. The owned part is a small struct with type, X and t1. A generic contract wrapper supplies S, T, v, r, q, marketPrice and the flags under the same names, so Value, OwnChecks and Implied can keep reading in.S, in.T, in.r and in.marketPrice without change. A Bind function maps the named arguments record onto the owned fields. kSlots names only the three owned slots, and kMoves keeps only strike and the thetaFloor on t1. Binding from a named arguments record is better than keeping the positional list, because designated initialisers catch mix-ups. One entry macro can then generate the public function from the model, the same way for all four lookback models. The failure calls move to a form that takes the error code as a template argument. I think this lets the code be checked at compile time, but I still need to confirm that in the helper.

For Implied, I keep the choice of seed in the model, because the seeds really differ. The volatility seed is ManasterKoehlerSeed on S, X, r and T. The strike seed is StrikeSeed on the call flag, S, the market price and X. The search itself is driven by the function code, so NewtonSearch has to derive the sought field and the result slot from the code. I need to check that result::ImpliedVol equals the old 5 and that the non-vol path still finds the strike and reports into the old slot 11.

Edge cases to keep: t1 must stay strictly positive, and t1 greater than T still fails. When t1 equals T it is nudged down by 1e-10. Theta still must not lower TimeExpire below TimeStart. The old kServed set disappears here, so I have to verify that the shared contract serves exactly the same codes. The include of the path-dependent header goes away, so the declaration of the public function probably has to come from the macro or the arguments header, and that needs a look.

Tests should pin down values for every served function code against the current outputs. They should cover the TimeStart error codes and messages, theta near the floor, and round trips for implied volatility and implied strike on both calls and puts.